The G-sensor chart under the dials cannot be controlled today. The settings store claims the recorder has no G-sensor, through a fixed value it never reads, even though recordings can carry G-sensor values. A user should be able to choose whether the chart appears: automatically whenever the open recording has G-sensor values, or never. The choice should survive restarts and be cleared by the first-run reset like other preferences. The leftover stored value from the old recorder choice was always written by the program, not picked by the user, so it should neither affect the chart nor linger in the settings file.

Today `videoSolution()` in the settings store is hard-wired to return 1, meaning "no G-sensor", and the store is never consulted for it. `g_settingKey_videoSolution` still exists, it is listed among the keys `resetToDefaults` removes, and older installations probably have a value under it. That value only ever held "none", written by the program, so it tells us nothing about what the user wants for the chart. I want a real, stored, two-way choice instead: Automatic shows the chart while the recording has values, Never hides it.

I'll add a new key and an enum with Automatic = 0 and Never = 1. The getter reads the key as an int and returns Never only when the read succeeds and the value equals Never. An absent key, a non-number or an unknown number all fall back to Automatic. I could reinterpret the old key, but its content was never a user decision, so mapping it would invent a preference. Instead the getter drops the old key and syncs whenever it finds it, which quietly cleans old files on first read. Because of that removal the getter can't be const. The setter writes through `store` like the other setters do. `resetToDefaults` needs the new key added to its list so a first-run reset clears it along with the old one.

Callers of `videoSolution()` have to move to the new getter. That includes the settings dialog's combo, which now offers the two choices, and the main window, which decides whether the chart is visible. Both still need a check. Tests should cover several cases: an absent key reads Automatic, a stored Never reads Never, junk reads Automatic, and a leftover old key reads Automatic and is gone from disk afterwards. They should also check that the choice round-trips through the file and is cleared by the reset.